The experiment illustrations have a few weak spots. The sheet of paper under the test tube is a flat white shape with a thin outline, and it barely reads as paper on the bench. The "+" marked on it is a solid block and looks like the foot of a stand, not a pen mark. The numbers on the thermometer scale are smaller than the other labels. Text that is painted straight into the stopwatch and thermometer art also escapes the check that keeps text readable against its background. The paper and cross should clearly read as a drawn sheet, and all of this text should be readable and covered by that check.

Today `paperSheet` is a single trapezoid with a solid white fill and a `palette::panelLine` stroke. On a light stage it has no depth, so it looks more like an outline than a sheet lying on the bench. `paperCross` builds the "+" as a filled shape, with the fill rule set to winding, and fills it with `palette::ink`. It is a thin rectangle for the bar across plus a trapezoid for the bar going away, foreshortened to a third. Filled like that, the cross is a dark wedge under the tube and looks like part of a stand.

For the paper, I want cues that say "paper" without changing where it sits. I'll add a faint contact shadow: a slightly larger, offset polygon in a translucent dark blue. I'll give the sheet a light vertical gradient, cut its far right corner, and put a small folded triangle there. A thin blue ruled line goes near the far edge. The fold triangle has to share the two cut-corner points of the outline, at (w/2−10, −8) and (w/2, −4), so the flap sits exactly in the notch. The ruled line stops at w/2−12, just short of where the cut begins. The near edge stays at y = 12 and the far edge at −8, so whatever is placed on the sheet still lines up. Only the shadow reaches below it, to y = 15.

For the cross, I could keep the filled shape and make it thinner, but it would still look like a solid object. Instead I'll draw two strokes with a 2.4 pen. The across stroke is a gentle quad curve over the full `size`. The away stroke is a short, slightly slanted line from −0.11·size to 0.13·size, which keeps the foreshortening the comment describes. A slight wobble makes it look hand-drawn. Since it is now a stroke, the pen width does not scale with `size`, so very small sizes will look heavier. That is acceptable at the sizes it is probably used at, but worth checking.

The text issue comes from how these pieces draw their labels. They call `a.fill(text::at(...))` directly instead of `putText` with a background colour, so nothing records which ink sits on which background. After each such fill I'll call `text::noteInk` with the string, style, ink and background. The thermometer numbers sit on a near-white backing, so I'll pass white. The stopwatch digits sit on a white box, also white. The button labels sit on a gradient from FBFCFD to DDE3EA, and I'll register them against DDE3EA, the darker end, as the worst case. I'll raise the scale numbers from `text::bold(11)` to 12. Other scenes are moving their 11 pt labels to 12 too, so this is probably a shared minimum size.

The same pattern likely needs a sweep elsewhere. Any other art that paints text with `a.fill(text::at(...))` should get a matching `noteInk` call, as the temperature legend in the energy plot is getting. Callers of `paperSheet` and `paperCross` need a visual look to make sure the shadow and fold do not collide with nearby props. A test should confirm three things. The legibility check now sees the stopwatch digits, the button labels and the thermometer numbers, with the backgrounds given. The cross is stroked, not filled. The sheet's near edge and width are unchanged, so placements built on it do not shift.